When a message is appended to a Hudson-style message base that another program has written to since we opened it, the append should use the base as it exists while we hold the lock. It should not use what we read at open time. Today the new message can reuse a number that is already taken or overwrite another program's text blocks. Appends must take the current high message number, counters and file positions. A torn trailing header must be overwritten rather than extended.

Right now appendMessage probably works from the MessageBase snapshot taken by openMessageBase: its baseInfo counters and the header and text positions known at that time. If another program appends between our open and our append, the next message number comes from a stale highMsg. Our text goes into blocks that are no longer free, and totalActive and the activeMsgs counts are written back as they were, losing the other program's message. The fix is to re-read the info file and the current file sizes after taking the lock, then compute everything from that. I do this rather than refusing a stale handle or re-opening from scratch because the lock is what makes the read consistent. Afterwards the in-memory baseInfo should be refreshed to what was written, so the handle stays usable.

Edge cases: the header file may end in a partial record. The record number should come from the whole records only (size divided by MessageHeader::size), and the new header then overwrites the torn bytes. The text start block should likewise count only whole blocks in the file. The test opens a base with one message, lets another writer add message 50 on board 2, and appends junk to MSGHDR.BBS. It then expects msgNum 51, startBlock 2 and recordNumber 2. It also expects highMsg 51, totalActive 3, activeMsgs[1] equal to 2, exactly three header records, all three texts, and opened.baseInfo equal to the info on disk.